The named-files test fixture makes its own temporary directory by hand and removes it in a separate teardown step. It never checks whether creating the directory worked, and it repeats cleanup logic that other tests probably need too. It should get a fresh scratch directory the same way other tests do, with cleanup that cannot be forgotten.

Right now `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and assigns the returned pointer straight to `dir`. `TearDown` then calls `fs::remove_all` and ignores the error code. If `mkdtemp` fails it returns null, and building a path from that is undefined. The create-and-remove pair is also the kind of thing each fixture writes slightly differently.

I want the directory's lifetime tied to the fixture object. A `test::ScratchDir` member from "storage/scratch.hpp" gives that, and `TearDown` can go. I still need to confirm that it reports a failed creation and removes the tree when it is destroyed. I'll keep the name `dir` so the test bodies and the fifo, sparse-file setup stay as they are, and make it a `const fs::path` initialised from `scratch.path()`. Declaration order matters: `scratch` must come before `dir`, or `dir` would read an unconstructed member. The existing tests should keep passing against a directory that starts empty, so no new test is needed.